The screen subsystem now exists, but the engine still calls empty placeholders for palette animation, transition stepping, raster waves, presenting frames, dropping dirty rectangles and freeing screen buffers. Wire the engine to the real screen behaviour so transitions, palette effects and frame presentation actually run.

Today the not-built header declares stubs such as AnimatePaletteStepNotBuilt, StepTransitionNotBuilt, RasterWaveNotBuilt, PresentPassNotBuilt, DropDirtyRectNotBuilt and FreeScreenBuffersNotBuilt, and their bodies are empty. FrameTick, MainLoop, PushMode, ModeEnd, DestroyMainWindow and EndWithoutAsking call them, so nothing happens on screen. Modes 18 and 19, wait transition and wait palette, still map to ModeNotBuilt. I am dropping these six declarations and their empty bodies rather than leaving them as forwarders. That way any caller I miss fails to compile instead of quietly doing nothing.

At each call site I use the real functions from the screen headers. The raster wave is called only when g_rasterWaveOn is set. The two wait modes pop once g_transitionActive is clear or once PaletteAnimationRunning() returns false. The other stubs, such as TickAnimSlotsNotBuilt and the FreeAllChannelsNotBuilt teardown call, stay as they are. A test should check that mode 18 pops once the transition ends and mode 19 pops once palette animation stops. It should also check that teardown frees the screen buffers.